The `when` command, which lists upcoming dates for a single entry, needs to handle its arguments strictly and predictably. Impossible dates such as 2026-02-30, a negative or non-numeric `--count`, a missing or extra entry text, and options that belong to other commands should all fail with usage status 2. Valid runs should print exactly the requested number of dates, ten by default, and none for a count of zero.

I want `when` to follow the same argument rules as the other subcommands, and I want a table-driven test to hold it there. The option forms to cover are `--from DATE` and `--from=DATE`, `--count N` and `--count=N`, plus `--` so that entry text beginning with a dash, like "-3 !1D x", is read as the entry and not as an option. Bad input should stop with status 2 and print nothing: a calendar-invalid date, a count of -1, the word "many" as a count, no entry text, two positional arguments, and `--today`, which `when` should not accept. The parser probably needs to reject unknown options outright. It also needs to validate the date as a real calendar day and not just a well-formed string, and to parse the count strictly. I still need to check the parsing path for `when` to confirm which of these it already handles.

Each case checks the exit status and counts output lines with `countOf` on "\n". With no `--count`, "!1D x" should give 10 lines. `--count=3` should give exactly 3, and `--count 0` should give none. The dash-led entry after `--` should exit 0 with no records. I expect that because "-3" probably changes how the entry matches, but I need to confirm it in the entry grammar. Every case runs inside `TempSettingsDir`, so user settings cannot change the results.